The program can read and decode CV 29, but it has no way to view or edit a decoder's speed curve. A user who wants to shape how a loco accelerates has to type CV 67–94 one by one, or the three-point values in CV 2, 6 and 5, with no picture of the result. A speed curve dialog is wanted. It should show the curve as a plot and as a table, offer simple shapes, switch CV 29 bit 4, and read and write the decoder. It has to work in English and German and be usable with a screen reader.

The Texts struct holds every user-facing string, and there is one English and one German instance. It currently ends with the CV 29 meanings. The new speed curve dialog needs its own strings, and I want them in the struct like everything else rather than hard-coded. Then both languages stay complete and the compiler flags any field I forget to declare. I name the fields after the dialog's controls, such as frmKennlinie, grdKennlinie, cmdGerade and optTabelle, so each string is easy to match to its widget. The comment on each field records its placeholders: %1 is the step and %2 the value for the plot description, and %1, %2 and %3 are step, CV and value for a cell.

Accessibility shapes several of the strings. The plot gets a name and a description that state the current step and value and explain the Left/Right, Up/Down and Page Up/Page Down keys. Each table cell gets a spoken description, followed by either "the decoder holds this value" or "not yet in the decoder." That way a screen reader user learns what a sighted user sees from the cell's styling.

Error and status messages cover several cases: a step value outside 0..255, From/To values outside that range, an exponent outside 0.2..5, values that do not rise from one step to the next (a warning, since the decoder accepts such a table), counts of CVs read and written, nothing to write, and CV 29 being unreadable. The last one matters because the dialog must not write bit 4 without knowing the other bits. A test should check that every new field is non-empty in both languages and that the placeholder counts match between the English and German texts.